The device build links against the null platform, which swallows every Android log call by returning failure. Any log line the server writes on the device is lost. The device configuration should use the real Android log so that server logging is visible, while every other platform interface keeps failing.

Right now the null platform defines `__android_log_print` and `__android_log_buf_print` next to `get_config_data` and the other stubs. Both return `kFailed`, so every log message from the server is thrown away on the device configuration. The file exists to show that the server needs nothing from the simulated device and that its headers match what it calls. Logging is different, though. A real liblog exists, Debian's build of it, and it writes each line to standard error. Linking against it costs nothing and gets us real output.

So I take the two log stubs and the `platform/android_log.h` include out of this file, and I note in the header comment why the log is missing here. The build then has to link the real liblog for the device configuration; the build files still need a look to confirm that. If they don't link it, the result is unresolved `__android_log_*` symbols, not silent stubs. A test should check that the device binary links and that a log call shows up on stderr.